The ExUtil header keeps closing and reopening the gridbase namespace between groups of drawing declarations. It also forward-declares gui::TWinControl in the middle of the file, right before the one routine that needs it. The file-head comment describes ExUtil as only text, number, date and filter-condition routines, yet the header also declares the grid family's drawing routines. The drawing section names only one source file. I want the header to read as one coherent unit, with a single namespace and its forward declarations at the top. The comments should describe what it really declares, so readers aren't misled.

Today the header opens gridbase for the text, number, date and condition routines and closes it after ParseDateTimeText. A section comment for the drawing routines sits outside any namespace, and then gridbase is reopened. After that it closes and reopens around each cluster: after DrawDownTriangle, after DrawBitmapOnColor, after DrawWavyUnderline, and after the layered-window wrappers CallUpdateLayeredWindow and CallSetLayeredWindowAttributes. Between DrawBitmapOnColor and DrawWavyUnderline there is also a gui namespace block that forward-declares TWinControl. Nothing here is wrong for the compiler. It reads like several fragments glued together, and the file comment undersells the file.

The fix is to move the TWinControl forward declaration up beside the includes, before gridbase opens. Then gridbase stays open from its first opening to the end of the declarations. I'll drop every intermediate close and reopen pair. The drawing section comment moves inside the namespace as an ordinary divider. I'm also widening its heading to list ExUtilProgress.cpp next to ExUtilDraw.cpp, because the progress-bar and signed-bar routines appear to live there. That needs a quick check against the project before I commit to the name. The file-head ExUtil paragraph gains a clause naming the drawing routines: gradients, selection frames, progress bars, pies, editor buttons. The "edge cases are the contract" sentence becomes specific to the text routines, since the round-trip promise applies to them and not to drawing.

Another option is to split the drawing declarations into their own header, which the per-section namespace blocks almost suggest. I'm not doing that. Every includer would have to change, and the file comment already frames ExUtil as one unit shared by grid and gridio. Consolidating in place changes no declaration, no signature and no include set.

Edge cases are mostly about keeping the meaning the same. Every declaration must stay in gridbase, and TWinControl must stay in gui. The forward declaration has to appear before DrawWavyUnderline, and at the top it does. The closing brace at the end of the file must stay so gridbase ends exactly once. Where a close/reopen pair goes away, a blank line may be left behind. That is cosmetic, but I'll keep the spacing tidy. Any other code that relied on the gui forward declaration sitting at that spot gains nothing and loses nothing from the move.

No behaviour changes, so a test has little to pin down beyond the build. The full project, plus any unit that includes this header on its own, should still compile. Name lookups for gridbase::DrawWavyUnderline and the progress routines should resolve as before. The existing round-trip tests for EncodeCellLineBreaks, DecodeCellLineBreaks and the prefixed wide text pair should pass unchanged, confirming the text contract is untouched.